Evaluating the energy supply costs more than it should. The polylog-type series in the integrated supply above a level always sums its full fixed number of terms, even when the level is high enough that only the first term or two can still change a double. The energy supply also goes through different routes for levels above and below zero, redoing work the reflected branch already does. This sits inside the energy-flux integrand, which runs at every abscissa of every integration, so the waste adds up. I want it cheaper, with the values unchanged in double precision.

Today integratedSupplyAboveNonNegative handles z above integratedSupplyTaylorLimit by summing the alternating series in x = exp(-z). It first fills an array with all integratedSupplySeriesTerms powers of x, then adds every term from the last to the first, dividing each by k cubed. That term count is set by the worst case, x = exp(-1). Beyond that point the terms shrink much faster. For large z, x**k goes below any useful share of the first term after a few steps, yet the loop still does all 36 multiplications and divisions.

I will stop generating terms once they stop counting. Each term is built and stored as it goes, x**k / k**3, and I track how many there are. I break once xk falls to 1e-18 times x or below, which is that share of the first term's power. The test uses xk and not the divided term, which makes it a little conservative, since k cubed only shrinks the real term further. The term that trips the test is still kept, and the fixed cap still bounds the loop at the x = exp(-1) end. Then I sum the stored terms from the smallest up with alternating signs, as before. The sum is about x, so terms below 1e-18 of it sit far below half an ulp. Dropping them should leave the result unchanged in nearly every case, though a rare rounding tie may move the last bit.

Edge cases: when exp(-z) underflows to 0, xk is 0, the test passes at once, and the sum is 0. At z just above the Taylor limit the cap still governs, so the work there is the same as now.

In energySupplyAbove the z >= 0 branch now calls supplyAbove and integratedSupplyAbove, and these probably dispatch on sign again. The negative branch already builds C with supplyAboveFromBernoulliSeries(log1p(exp(-t))) and calls integratedSupplyAboveNonNegative(t). I will compute both at t = |z| once, ahead of the sign test, and use them in both branches. I need to check that supplyAbove and integratedSupplyAbove, for non-negative z, reduce to exactly these calls, or the z >= 0 values could change in the last bit. For z = -0, t is +0 and the non-negative branch is taken as before. A NaN also takes that branch and should still produce NaN through log1p and exp.

A test should compare the truncated series with the full 36-term sum over a sweep of z, from just above 1 to past the point where exp underflows, and expect equality or at most one ulp. It should also check that energySupplyAbove for non-negative z matches z * supplyAbove(z) + 2 * integratedSupplyAbove(z), and that the negative branch is unchanged. The energy-flux integrand tests that compare the tabulated form bit for bit with the direct one should still pass.